If a pipe or device sits where the JPEG picture file is expected, loading the picture opens it and waits, and startup hangs. The picture loader should accept only a regular file. Anything else, or a file that cannot be opened, should fail at once with the usual "cannot open file" error and a readable reason.

Today loadJpegPicture builds a QFile from the path and calls open with ReadOnly. Nothing checks what the path names. On a FIFO, the open itself blocks until a writer appears, and the decode then reads from whatever is there. Checking with QFileInfo first would leave a gap between the check and the open. So I want the shared regular-file opener, the one the wave stream uses, to do the check and the open in one place and hand back a descriptor or an errno. I give that descriptor to QFile with AutoCloseHandle, so the decode session keeps reading through a QFile as it does now.

Edge cases: if QFile refuses the descriptor, QFile does not take ownership, so I close it myself and report EIO through system_reason::text. The error messages now come from errno rather than from QFile::errorString. A test should put a FIFO at the picture path and check that loading throws cannotOpenFile without blocking. It should also check a missing file and a directory, and that a valid JPEG still decodes.